When a profile window is minimised, the headless platform still paints its child controls over the minimised window. The test has to work around this by repainting the window itself before it captures the tile. A minimised window should show only its icon, with none of its controls, just as it does on Windows.

Today the maximise/minimise/restore test in ProfileWindowTest minimises the window, then calls InvalidateRect and sends WM_PAINT by hand before captureWindow. It does this only because the headless platform goes on painting the children of a minimised window over it. That workaround hides a platform bug. The better fix is in the platform. In paintWindowTree, I stop recursing into children once findWindow reports the window's show state as ShowState::Minimized. In windowDrawTarget, a child whose top-level ancestor is minimised gets an empty clip, so any direct draws a control makes also land nowhere. Top-level windows keep their clip, so the icon itself can still be drawn.

With that in place, the test drops the manual repaint and captures straight away. The comparison against DrawIcon at 0,0 then pins down that the tile shows the icon and no control pixels. The restore step afterwards should still show the children again.